After a failed ceiling search, such as for the F-16 sample with a one-point thrust table, we only test the main window's report. The charts need the same case tested. Several test files need to build that altered data file without copying the string surgery into each test.

Today the main-window test AFailedCeilingSearchIsSaidAndNoCeilingIsShown builds the case by hand. It reads f16.txt, finds the "6 6\t\t# NPar" counts line and the "#\n# SFC" marker, and replaces the thrust table between them with a single 56.403 point at Mach 0 and 0 km. It asserts on each find as it goes. I want the chart test that checks trim speeds after a failed ceiling search to use the same file. So I am moving that splice into an inline helper in the shared perf_test header, next to PERF_FILE.

A header helper can't ASSERT, so it returns "" when either marker is missing or when they come in the wrong order, meaning table_end falls before counts. Callers then ASSERT_FALSE(text.empty()), which keeps the old failure check. The string stays byte-for-byte the same, so the main-window test should behave as it did. The new chart test pins down the rest: climbValid is 0, the status line says the trim range was not set, the fields stay at 30 and 100 m/s, and no trim point lies beyond 35 deg or below the stall speed.